Bitmap paths in a saved project are tied to where things happened to be on disk. Move or copy a project folder and its pictures can no longer be found, and a project that uses the designer's own art is tied to where the designer is installed. A bitmap inside the project's folder should be saved relative to that folder. One of the designer's own bitmaps should be saved as art/NAME. Anything else should be kept as it is. Opening a project should find relative bitmaps in its folder again, with ".." and symbolic links handled the way the system handles them.

As I understand it, the project file writes bitmap fields (screen backgrounds, object images, button states, frames and so on) in their in-memory form, which is normally the absolute path the chooser returned. Nothing turns those paths into something portable, so renaming the folder breaks every picture. I'll add a small model helper that turns an absolute path into its stored form against the project folder, and a matching resolver for loading. The helper has to reject a sibling folder that only shares a name prefix ("p" against "px"), so a plain string-prefix test is out and I compare path components. A lexical check is cheap and fine when the path has no "..". Once ".." appears I can't trust lexically_normal. If "l" is a link to other/deep, then "l/../x.bmp" really means other/x.bmp, which is outside the folder, so it must stay absolute. Meanwhile "s/../x.bmp" really is x.bmp inside. For those cases I fall back to weakly_canonical on both the path and the folder.

The designer's art gets an art/NAME form. That is only honest if the project folder wouldn't shadow it, because the folder is searched first. When the project has its own art/dback.bmp, which can even be reached through a linked "art" folder, I keep the designer's absolute path. Relative paths I'm given, such as "art/q.bmp", stay as they are. On load, a relative path that exists under the folder becomes the folder-joined normal path. Absolute paths, and relative ones not found there, pass through unchanged.

Other places need to follow. Code generation should emit art/NAME for art-folder bitmaps, the bitmap chooser should start from the resolved path, and saving should write the portable form while keeping the in-memory paths. Probably the open path also needs to resolve on load. The test should cover each of the stored forms above, the shadowing case, and resolution of a normalized relative path, an art path through a link, an absolute path and a missing file.